When a writer dies holding the write lock and a reader is the first to notice, the reader cannot repair the table, so it only leaves the repair flag set in the change mark. A writer that opens after that, while another writer still holds the mark, sees no change since it read the table and never repairs. It then makes its first change on top of the dead writer's half-finished state. Any writer that takes the write lock must repair first whenever the flag is set, and the shared table must stay consistent for every session.

In TZrvTable::Lock, after the lock is granted, the dead-writer check only runs if SynchroniseIfChanged() returns true. That means the repair flag is checked only when this session sees a change mark that differs from what it last read. A writer that opened after the reader's clean-up already holds the current mark, so SynchroniseIfChanged returns false. It skips RepairFlagged entirely, FDeadWriter stays false, and RecoverDeadWriter never runs. The flag stays at 1 and the dead writer's leftovers are never fixed.

My fix is to call SynchroniseIfChanged unconditionally and then check the write lock, !IsReadOnly() and RepairFlagged() on their own. Every writer taking the write lock then looks at the flag, whether or not the mark moved. I keep the FOpening guard on RecoverDeadWriter so nothing repairs during open. Reading the flag every time a write lock is taken adds a little work, but repair correctness matters more. A reader still never repairs, because the write-lock and read-only conditions stay in place.

The test needs one writer that stays alive and idle, a victim killed while holding the write lock, and a reader that finds the dead writer and leaves byte 5 of the People.jnl mark at 1. Then a late writer opens and appends a note. The test should check that the note gets the expected number, that byte 5 is back to 0, and that the idle writer sees all three names.